When a Muhurtha topic page fails to build, ShowTopic quietly swallows the error. The user is left with a half-built or blank page and no clue why. The failure should be reported as a warning titled "An Error Occurred", and the wait cursor must still come back.

Today ShowTopic sets the wait cursor, then wraps HideActiveChild and ShowTopicPage in a catch-all that does nothing. Afterwards it unsets the cursor. Any failure vanishes. The page stays as far as it got, which is fine, but the user never hears about it. Other places, such as page-set handling, merging, printing and PDF export, are moving onto the shared guard in platform/ErrorGuard.h. I want ShowTopic to use the same guard rather than grow its own catch block with a message box. That keeps wording, icon and ordering consistent.

I pass a Warning icon and no fixed text, so the error's own text is shown. I pass no custom reporter, so the default message box is used. The undo step unsets the cursor, so the warning appears with a normal pointer and not the wait cursor. The unconditional unsetCursor after the call stays, and a second unset is harmless. One thing still needs a look: the old code caught everything, including non-std exceptions, and I must check that the guard's catch is as wide. A test should make ShowTopicPage throw. It should then check that one warning titled "An Error Occurred" appears, that the cursor is reset before that, and that nothing escapes ShowTopic.